Surrogate ranges in this encoding conversion code are written out as raw numeric comparisons in several places, even though named helpers for high and low surrogates already exist nearby. This makes the checks hard to read and easy to get subtly wrong, and a later edit to one copy could quietly drift from the others. The surrogate checks in the CP950 table builder and in the UTF-16 to UTF-8 conversion should read consistently through the named predicates, with exactly the same behaviour as today.

Right now `IsHighSurrogate` and `IsLowSurrogate` exist, but `FillTables` skips the surrogate block with a bare `u >= 0xD800 && u <= 0xDFFF` check. `Utf16ToUtf8` also writes out the pair test and the lone-surrogate test with raw constants. That gives three hand-typed copies of the same ranges. They match today, but nothing ties them to the predicates.

I want one more helper, `IsSurrogate`, defined as high-or-low, next to the other two. Then every call site uses the named predicates. In `FillTables` the check has to run on the `char16_t` unit and not on the `unsigned` loop counter, so I compute `unit` first and then skip. The loop runs 0x80 through 0xFFFF, so the narrowing cast loses nothing. In `Utf16ToUtf8` the valid-pair branch turns into `IsHighSurrogate(u)` plus the bounds check plus `IsLowSurrogate(utf16[i + 1])`. The lone-unit branch turns into `IsSurrogate(u)`. The arithmetic that builds the code point keeps its 0xD800/0xDC00 offsets. Those are bias values rather than range tests, so wrapping them in a helper would only hide the formula.

Behaviour must not change. A high surrogate at the end of the string and a lone low surrogate should each still produce one `kReplacement8`, and a reversed low/high pair should still produce two. A proper pair should still produce one four-byte sequence. Tests should check those cases and the edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also confirm that the fromUnit table has no entries for surrogate units. Other surrogate checks elsewhere in the file probably exist too and are worth a look.